The simulation window's FFT option does nothing in the Qt dialog: the host interface offers a spectrum hook, but the dialog never overrides it, so no spectrum window opens. Users want to see the frequency spectrum of the current run, with samples collected as the run proceeds.

Today TFormSimul implements the SimulationWindowHost hooks for printing, debug and resizing, but not showFft, so the default empty body runs. The existing TFormFFT dialog (D_Fft.h) needs the SimulationWindow logic, and its sample store has to be attached to the engine before RunSimulation begins. Otherwise it would miss the start of the run. That is why I'm adding a runStarting(engine) hook to the host, which runOnce calls just before engine_.RunSimulation. Tying the store to runningChanged would fire too loosely for that.

I'll keep one TFormFFT that TFormSimul owns through a unique_ptr, built in the constructor after UpdateControls. I'm not creating it lazily because runStarting then never has to check for null. showFft refreshes the options, computes, shows and raises the window, then forces an update. The fftWindow() accessor lets tests reach the window. A test should check that one run started after runStarting fills the spectrum, and that showFft opens the window.